The test helpers define the same picture type in three places, with a field renamed in one of them and the pixel format disagreeing between them. Each place also loads image files with its own copy of the SDL code. A helper file that needs pictures from two of these places cannot use both. I want one shared picture type and one shared way to read a picture file, so the helpers agree.

Today this header defines a `Picture` holding 0xAARRGGBB pixels, plus a `TempFolder` for scratch files. The asset header defines its own `Picture` whose pixels are 0x00RRGGBB. The scenario test keeps a third copy in an anonymous namespace, with the field named `argb`. Any translation unit that includes two of these headers gets two definitions of `Picture` and cannot compile. Fixing that by renaming one copy would keep the duplication. So I'll move the struct into one `picture.h` and include it here and in the asset header. `TempFolder` leaves this header; its mkdtemp-based constructor and remove_all destructor go with it, probably into the scratch-folder header the device test now includes.

With one type, `Decode` and the scenario `Load` can both call a single reader. `Decode` still has to mask each pixel with 0xFFFFFF to keep its documented 0x00RRGGBB contract. `Load` still has to report a failure when it gets back a picture of width 0. The scenario code changes from `argb` to `pixels`. Tests should pin down that decoded asset pixels have zero alpha, that an unreadable file still gives width 0, and that the png/jpg writers still round-trip.